When the file selection dialog opens without a preselected name, or with a name that is not in the folder, the list still makes its first row current once it gets the keyboard focus. Pressing Enter or "選択" then picks that file, although the user never chose it. The list should show a row as selected only when it is the given name. With no such name, Enter must not pick anything and the dialog must stay open. This matters for keyboard and screen‑reader users, who cannot see that a file is about to be taken.

Today the test for the shown dialog holds the current behaviour in place. It runs two cases: "b.csv", and an empty name. In each it reads the list's currentRow and SelectedRow, sends id::kSelect, and expects DoModal to return ui::kIdOk. For the empty name it expects "a.CSV" to be taken. The cause is the table widget. On focus-in it makes a row current, and the dialog treats that highlight as the selection. So a file the user never picked gets chosen.

The fix belongs in ListView, not in this dialog, because every report list has the same issue. In focusInEvent, if SelectedRow is below zero, I clear the current index. SelectRow with an out-of-range row should also clear the current index, not only the selection, so a missing name leaves nothing current either. I could instead have the dialog ignore currentRow when it handles "選択", but then the focus frame would still sit on a row and the first arrow key would skip past the first row. Clearing the current index fixes both at once. Tests elsewhere that relied on the old highlight now have to pick their row explicitly. The sequence window's pick list is one: it should select "run.csv" before sending kSelect.

The rewritten test needs three cases: "b.csv", "missing.csv" and an empty name. In each I make the dialog the active window and check that the list really has focus. Without that, the focus-in path never runs and the test proves nothing. I read the highlight as -1 when currentIndex is invalid, so "no current row" can be compared directly with "no selection". Then I press Return on the list with QTest, since that is the real user action, and record the result only if the dialog has closed.

The expectations are as follows. For "b.csv", row 1 is both selected and current, Enter gives ui::kIdOk, and the name stays "b.csv". For the other two cases, both rows are -1, the dialog is still visible after Enter, and SelectedFileName is empty. I no longer check DoModal's return, because in those cases the dialog is probably closed afterwards by the answering hook.